Several parameterised test suites each carry their own copy of the loop that turns a case's human-readable name into a valid gtest parameter name by replacing non-alphanumeric characters with underscores. The copies differ slightly in form. I want one shared helper used everywhere, so names come out the same and fixes happen in one place.

In this file, the INSTANTIATE_TEST_SUITE_P name generator for DecodeDataCases builds a string. It starts with info.index and an underscore, then walks info.param.name as a C string and appends each character unchanged if std::isalnum says it is alphanumeric, else an underscore. The same sanitising idea appears in the reader, detector, marks and rendering tests, each written slightly differently: in-place loops, ternaries, and one applied to a stringstream result. I am adding a shared dmtest::TestName under support/TestName.h that keeps the current rule: non-alphanumeric characters become underscores and the rest are unchanged. Each generator then just calls it.

Here I keep the index prefix and its underscore, because the table names may repeat. I only hand the name part to TestName. With the loop gone, <cctype> is no longer needed, so I drop it. The header has to accept a const char* as well as a std::string. A small test should confirm that spaces and punctuation become underscores and that letters and digits pass through unchanged.